The two-tier forwarding test only covers an edge server that reaches the central server over a plain link. The central server can now take TLS directly on a port of its own and require client certificates, but nothing checks that the full forwarding scenario works that way. That scenario is: many uploads, each file arriving exactly once, and no loss when the central server is killed and restarted. The same scenario should also run with the edge linked to the central server in TLS. In that run, each side checks the other's certificate, and the central server accepts TLS only. Both runs should report separately.

Today TwoTierTest is a plain fixture. The edge listens on 127.0.0.1 and the central server on 127.0.0.2, on the same port_. The central server allows only 127.0.0.1, and makeEdge points the edge's forwarding job at 127.0.0.2 on port_. The single test uploads a batch, checks that every file reaches the central server once, then kills the central server mid-forward. It restarts the central server on kSecondAddress and port_, then checks that the edge drains with nothing lost and reports duplicates. Nothing in it exercises TLS between the tiers, even though the listener now has a TLS port and the edge can presumably forward over one.

I don't want a second copy of this long scenario. The kill-and-restart part is exactly what matters for TLS: reconnect after a dead peer, and redo the handshake on a fresh central process. So I'll turn the fixture into a value-parameterised one over a small enum, Link with Plain and Tls. The test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P gets a name generator so the runs read as Plain and Tls rather than indices.

The key design point is that the central port now differs from the edge's port in the TLS case. I'll keep port_ for the edge and introduce centralPort_, which defaults to port_ so the plain run is unchanged. In TLS I'll pick another unused loopback port, looping until it differs from port_. I'll set the central's plain server-port to 0 so that it takes TLS only. Then I'll configure it to serve TLS on centralPort_ with the server certificate and the CA, so client certificates are required. The edge side gets the CA, to check the central, and its client certificate. I'll express that through helpers, serveTls and linkInTls, alongside makeEdge. Whether setting server-port to 0 really disables the plain listener still needs a look against the listener's port handling. If it doesn't, the run would silently go plain, so it matters.

Certificates come from a TestCertificates built in its own TempDir, keys_, created only in the TLS branch. keys_ must be declared before certificates_ so the directory outlives the files. Both are fixture members, and the unique_ptr stays null in the plain run. The central uses the same certificate before and after the kill, so the restart should not disturb the edge's trust.

Every place that names the central's port must switch to centralPort_. That covers makeEdge's target, the first startServing, and the restart after the kill. Missing the restart would bring the central back on the wrong port, and the drain would hang until it timed out, which would surface as a confusing failure. The uploader and forwardUntil still talk to the edge on port_, which is correct because they are local to the edge.

Edge cases: the 127.0.0.2 skip still runs first, so both parameters skip together on hosts without that address. The port-picking loop terminates as long as unusedLoopbackPort varies. The test should pin down the same invariants in both runs: one copy per file at the central server, a nonzero count left at the edge at the kill, and zero left after the restart. The separate TLS port tests already cover refusal of uncertified clients, so this test only needs the positive path.